When the local settings file holds a record of the user's (an alert, an alert history entry, a portfolio position or transaction, a drawing) with a member in the wrong form, that record is dropped on load. The next save then silently loses it. The file should be kept aside first, as already happens for unparseable files and mistyped members.

Today loadLocalSettings keeps the user's bytes aside only in two cases: when the file does not parse and holds more than whitespace, or when mistypedUserDataKeys names a top-level member of the wrong JSON type, such as "alerts" not being an array. A member can have the right type and still hold an element the readers now reject. One example is a "quantity" of "abc", or an element that is not an object. The stored readers leave such an element out, and the following save rewrites the file without it. So I merge the keys from wrongFormRecordKeys into the mistyped list, skipping any key already named. Then the existing keepUnusableFileAside path, and the protectSettingsFile fallback when it fails, cover these records too. I reuse that path rather than adding a separate warning.

wrongFormRecordKeys runs the same stored readers with an identity normaliser. That way the symbol a record names does not change whether its form counts as wrong. A test should check the following. Every record key holding a wrong-form element gets named. Only "arrays" or "objects" members are named. A key is not listed twice.